A backup location should keep the three newest backups, but today stray files and folders the program did not make also count toward that three. When they are present, backups get pruned too early and a location can end up with fewer than three. Only the program's own backup folders should count, and the oldest of them should be removed first.

Today retentionVictims counts every entry in the location against kKeptEntries. If there are more than three, it looks at the first n − 3 entries in whatever order they arrive. From those it removes the ones that are folders with all-digit names, other than `newest`. So a user's file or an unrelated folder adds to n and pushes real backups into the surplus. It also never gets removed, so it keeps taking a slot. The result also depends on the input order, and a digit name of any length counts as a backup. I want the rule to be about backups only. I will collect the folders whose names are twelve digits, the form backupStamp produces, through a small predicate declared beside backupStamp. I will sort those names, which orders them by time, and return all but the last three, oldest first, still skipping `newest`. Everything else is neither counted nor touched. I will rename the constant to kKeptBackups, and any other users of the old name still need a look.

Tests should pin down several cases. Four backups mixed with files, a foreign folder and a short digit folder should lose only the oldest backup. Unsorted input should give the same answer. Three or fewer backups should give nothing. `newest` should never appear among the victims.